The install/uninstall hook header for setup DLLs (Install_Init, Install_Exit, Uninstall_Init, Uninstall_Exit and their answer codes) only compiles as C++. The platform API is meant to have C linkage and to build as C11 too, so a setup DLL or installer written in C can include this header. Today it cannot. The header should be usable from both C and C++ with C linkage.

The header declares the four hook pointer types with C++ alias declarations: pfnINSTALL_INIT, pfnINSTALL_EXIT, pfnUNINSTALL_INIT and pfnUNINSTALL_EXIT are each written as `using name = int (*)(...)`. A C compiler rejects that syntax, so a C translation unit that includes the header fails even though the rest is only macros and HWND/BOOL/WORD/LPCWSTR from <ce/types.h>. The types header is gaining CE_EXTERN_C_BEGIN/CE_EXTERN_C_END, which expand to an `extern "C"` block in C++ and to nothing in C. The window and thread headers are being converted the same way. This header needs the same treatment to fit that convention.

I'll rewrite each alias as a plain function-pointer typedef. The parameter lists and the int return stay exactly as they are, so C++ callers see the same types. I'll also wrap the body between CE_EXTERN_C_BEGIN and CE_EXTERN_C_END after the include. Nothing here needs a __cplusplus-only section, because the header holds only macros and typedefs. A typedef's meaning does not depend on linkage, but the wrap keeps every public header uniform and covers any function declarations added later. A test should compile this header as C11 and as C++, and check that a function with the Install_Init signature assigns to pfnINSTALL_INIT without a cast. Callers that resolve the hooks by name with GetProcAddress should probably get a look too.